The Qt GUI code still carries old Delphi-era class names such as TfmLVCOnfigWindow, TLVPreview, TLVThumbnail2, TJetButton and TLVCProject, and every header sits in one flat gui/qt directory. This makes the code hard to read and navigate. The classes should have plain descriptive names and the headers should be grouped by purpose, with all callers, tests and tools kept building and passing.

This scaled-screen test opens the configuration window through the config fixture. It looks up the "Preview" and "Thumbs" components by name and casts them with qobject_cast to TLVPreview and TLVThumbnail2. The whileOpen callback takes a TfmLVCOnfigWindow&. It includes config_window.h, preview_control.h and thumbnail_list.h straight from gui/qt. Once the window moves to gui/qt/config, the controls move to gui/qt/controls, and the classes become ConfigWindow, PreviewControl and ThumbnailList, this file stops compiling until its includes, cast targets and lambda signature follow. The fixture's whileOpen type probably changes along with the window class, so that should be checked.

The change is purely mechanical. The file reads the same, the component names "Preview" and "Thumbs" stay, and what the test asserts stays. The other tests and the lvtool form runner need the same treatment: FormWindow, FormDefinitions, Project and JetButton, plus the forms/controls include paths. The same names and paths must be used everywhere. No new test is needed. The existing suites, including this pixel comparison, should compile and pass unchanged, which confirms nothing behavioural moved.